The error traces from window code are hard to read. Every frame from the window renderer shows as the same "Sources/UI/CWindowRenderer( # )", and every frame from the shared window data as "Sources/UI/CWindowSharedData( # )". A trace cannot tell creation from layout, bounds or lifecycle handling. When a handler registered in an object's event or attribute table fails, the frame names a fixed spot instead of the entry that ran. Each frame should name the part of the code it came from, and a failing handler should point at its own table entry. The tests should check full chains, not just prefixes.

The window tests today check error traces loosely. Some match only a prefix such as "Sources/UI/CWindowRenderer(". Others look for one "Sources/UI/CWindowSharedData( # )" line anywhere in the text, or a hard-coded line like "CWindowSharedData( 563 )". That looseness hides the real problem. The renderer's frames all carry one module name, so a creation failure, a layout failure and an alignment failure look the same. When an error goes back through a handler thunk, the frame it gains names a fixed module and line. The registry test shows this: it passes the module string "Core/CFoo" and line 42 by hand. The button tests show it too, with frames like "UI/Controls/CButton( 94 )" that lack the "Sources/" prefix the other frames carry.

The cause is in how locations are recorded. The renderer and shared-data code probably report one module tag for every piece, even though the work falls into distinct areas: creation, lifecycle, bounds and render for the renderer, and hover and focus for the shared data. The thunk that passes an error on is handed a module and line chosen once, not the place of the table entry that dispatched the call. I want every frame to report the source file it really comes from, under its "Sources/..." path. For thunks, the location should be the line where the handler's entry sits in the table. When no place is given, it should fall back to the calling line. The registry test can cover that fallback by comparing against "__LINE__ + 1".

I could keep a single renderer module and tell frames apart only by line number. But the line numbers are exactly what the tests mask with "#", so they would still read alike, and a trace would stay unreadable for a person. Naming the area in the frame (CWindowRendererCreate, CWindowRendererLife, CWindowRendererBounds, CWindowRendererRender, CWindowSharedDataHover) makes a chain self-explaining. For table entries, hard-coding line numbers in the tests would break on any edit. So the tests should ask a support helper to find the line of text like "::onContentReady, __LINE__>" in the registering source file and build the expected frame from it. Other tests will use that pattern too, for "::onPerformCloseWindow", "::attrUpdateFps" and the button handlers.

There are edge cases in the chains. A layout failure passes through the render path twice, so two "CWindowRendererRender" frames follow the placement frame. An orphan window fails in "Create" twice, then in "Life", and then at the content-ready entry. The entry frame is followed directly by a newline with no "// context" comment, so the test must expect exactly that. A refused creation should stop at a single "Create" frame that names "ui.main.refused.window-renderer". The alignment error should be the whole text, checked with matches rather than a prefix. Its frame names the popup's renderer path, "ui.main.button.popup-center.window-renderer".

In this file I need to tighten the render, alignment, creation, position and translate tests to the full chains. The translate test walks the frames in order with find, so I will change its list to std::string values. That way the looked-up focus-lost entry can sit next to the literal lines. Elsewhere, the hover, hint and focus tests need the new shared-data name, the popup test needs the lifecycle frame and the close-window entry, and the button, surface and registry tests need the entry-based frames.

The tests should pin down the order and the names of every frame, not only that some renderer frame exists. They should also check that two different handlers give different locations, as the button test does by comparing the title entry with the toggle entry.